The arrears list, meaning the unpaid installments for all customers or for one, is slow to open once years of installments have built up. The first screen and each further page should appear about as fast for years of arrears as for a month's.

The arrears list pages through unpaid installments in INSM_ID order. It filters on INSM_Status, on the customer existing, optionally on one INSM_CUST_Code, and on INSM_TDate being on or before today. The installment indexes that fit are IX_Installments_Status on (INSM_Status, INSM_TDate), IX_Installments_DueDate on INSM_TDate and IX_Installments_Customer on INSM_CUST_Code. Any one of them makes SQLite gather every matching row and sort it by INSM_ID before it can return the first row. The due-date check is written as +INSM_TDate so the planner will not pick the date index. That only helps if some index already delivers unpaid rows in INSM_ID order. So I add one index on (INSM_Status, INSM_ID) for the list of everyone, and one on (INSM_CUST_Code, INSM_Status, INSM_ID) for a single customer.

The second index starts with the customer code, so it also serves every lookup by customer alone. Keeping IX_Installments_Customer would only cost writes. I give it a version range so it is dropped, and I introduce the two new ones at version 4. The trailing numbers in each entry probably mean the schema version where an index appears and the last version that keeps it. I still need to check how they are read, and whether the schema version itself has to move to 4 so that existing databases get upgraded. A test should check three things: on an upgraded database the old customer index is gone and both new ones exist, the arrears query plan uses one of them with no temporary sort for ORDER BY, and customer-only queries still use an index.